The processor and editor tests wait on the message thread in inconsistent ways. Some files keep their own 30-second limit for a conditional message-loop runner. Others pump a fixed number of iterations and hope the work has landed, or busy-loop on a flag with no limit at all. That makes the tests slow in some places, flaky on loaded machines in others, and hard to read. Every test should wait on one shared condition-based helper with a single common limit, so waits end as soon as the awaited state holds.

In this file, `pollsPass` and several tests call `qev::test::runMessageLoopUntil` with a file-local `waitLimitMs` of 30000. They wait for the poll count to rise, for `done`, or for `x` to change after an azimuth write. Another processor test file keeps its own copy of the same constant. The editor fixture and its tests, meanwhile, call `pump` with hand-picked counts (20, 30, 50, 300). While the host thread builds the window, the fixture spins on `pump (1)` with no limit. Each file picks its own timing, and the fixed counts only pass if enough happens within that many iterations.

I am moving everything onto `qev::test::pumpUntil`, which takes only the predicate and owns the limit, so the per-file constant goes away. I keep the conditions themselves as they are: poll counts via `ProcessorProbe`, a value moving, `raw (p, "x") > 1.0f`. Where a fixed pump stood in for "posted work is delivered", I use `deliverPosted`. I considered only raising the pump counts, but that keeps the guessing and the slowness.

The fixture's unbounded spin has a trap. If the predicate times out, `host.join()` still has to run before anything is thrown. The sibling test file's `settle` also folds `deliverPosted` into its predicate, so it is renamed `settleAll`. Each `ASSERT_TRUE` should still fail loudly on timeout. The tests should show that the coordinate-set behaviour is unchanged while the waits end as soon as the condition holds.